The close-click test hard-codes the window outline's region handle as "DeleteObject 104". The load test is being rewritten to check the window's shape instead of exact handle numbers, and the fake host now reports which region became the window. The close test should check that the outline the window holds is released, whatever its handle is, so it stops depending on allocation order.

Today CloseClicksReleasesTheOutlineSavesAndEnds expects the exact call log, and it includes "DeleteObject 104". That number is only right because of how many regions the fake host happens to create during load, and in what order. The load test is moving away from that. It now asks whether pixels fall inside the window shape, and it compares live_regions and win_rgn against host.window_region rather than a literal. If the close test keeps 104, any change to how many regions Form_Load creates, or in what order, will break it for no real reason.

So I build the expected entry from host.window_region and leave the rest of the log untouched: the order of the click image, the release, the three saves and End stays the same. I could stop checking the release inside the log altogether. I keep it there because the ordering matters: the outline has to be freed before the settings are written and before End. The existing checks that host.ended is true and that live_regions is empty remain, and together with the log they confirm it is the window's own outline that gets freed.